When a guarded step stalls because nobody reads Brisko's standard error, the watchdog ends Brisko with a line that blames a taken system lock or a hung restart. That sends people chasing the wrong cause. The ending line should say that a write to standard error did not finish.

Today the watchdog thread reads `watch.word`. When `guard_overdue` fires, it casts `guarded_by(word)` straight to an `AbruptEnd` and reports that reason, for example "restarting the processing thread did not finish… a lock of the system taken". Some guarded steps write warnings and diagnostics through `outside().write_stderr`. Those include the dropped-event line, the event-log fallback line and `issue_diagnostic`. If the pipe behind standard error is full and unread, that write blocks just as a lock would, and the watchdog blames the wrong thing. I will add an atomic `writing_under` to `Watch` and a wrapper `write_stderr_watched`. The wrapper stores the current guard word in `writing_under`, writes, then clears it to 0. The watchdog picks a new `AbruptEnd::output_hung`, with its own message, when `writing_under` equals the overdue word.

I compare words instead of using a plain flag, so that a write left over from an earlier, disarmed guard word does not change the reason for a different one. Because 0 means "not writing", a word of 0 needs a look. Every stderr caller in guarded code has to go through the wrapper, which is why the diagnostics file now includes the watchdog header and uses `brisko_state()`. A test should block `write_stderr` under an armed guard and expect the output_hung line. It should also show that an overdue guard with no write in progress keeps its old reason.